The Windows window cannot export or copy the response-spectrum chart, and it has no batch calculation. Its 文件 menu offers only copying the text. Users want to save the chart as an image from the menu or from a right-click on the chart. The dialog must offer only formats this build can actually write.

The shared dialog designs hold kSaveImageDialog, whose filter offers both PNG and SVG. The Windows window draws its chart with GDI, and no SVG writer is built there. Reusing that design would let a user pick SVG and then get nothing sensible written. I considered filtering the SVG item out inside the win32 TSaveDialog, but that puts format knowledge in the dialog wrapper. A separate design, kSavePngImageDialog, keeps the choice visible next to its sibling. It uses the same default extension "png", the same file name 反应谱.png and the same Documents folder, so both windows start alike.

Something else has to change with it. TForm1 gains dlgSaveImage, designed from this constant, and menu items for exporting the chart and copying the image. TSaveDialog::Design also has to honour DialogFolder::Documents, which it probably ignored before. A test should pin down that this filter parses to exactly one PNG item. It should also check that the default extension matches that item.